The Tab-order accessibility test presses Tab too few times when the window has two phase rows whose controls share role and name. Duplicate controls collapse into one entry, so the test never goes all the way round the focus chain. The press count should cover every focus stop, duplicates included.

Today the test walks the accessibility tree and puts each enabled control that is not a radio button or a page tab into `wanted`, a set of (role, name) pairs. It then sizes the Tab helper run as `wanted.size()` plus 3, or plus 4 when radio buttons are present. Two phase rows hold controls with identical roles and names, so the set merges them. The press count comes out short by the number of duplicates, and the helper stops before completing the round.

I'll keep `wanted` as it is, since it is probably still used to check which distinct controls received focus. Alongside it I'll keep a separate counter that goes up at exactly the same spot as the set insertion. Radio buttons and page tabs still add no stops of their own, and the extra 3 or 4 for the window's first stop stays unchanged. The timeout scales with `presses`, so it grows to match. The test should pin down a full round through both phase rows.